Sheet viewing and printing reads and writes one process-wide drawing state: zoom, origin, printer flags, the metafile name and output flags, the current pen and so on. The sheet viewer and the sheet view functions all touch it implicitly. As a result, tests have to reset and inspect a hidden global, and nothing but convention stops one test's leftovers from leaking into the next. The sheet viewer and the view helpers should work on a drawing state they are handed, so each caller, and each test, decides which state is in play. The observable behaviour stays the same.

Today a single global `display::Drawing` holds the view and output state. `ResetDrawingState()` takes no argument and simply assigns a fresh `DrawingState` to the global. `InitDrawingFromScreen`, `SetActivationView`, `ZoomSheetIn`/`ZoomSheetOut`, `ResetSheetZoom` and `EndSheetDrag` all reach into it directly. Inside `SheetViewer`, `ShowChartSheet`, `DrawSheetViewerFrame`, `PrepareOpening`, `ReleaseDrawing` and the destructor read and write `Drawing.DrawForm`, `Drawing.PrintOutput`, `Drawing.PrinterLandscape` and the rest. The sheet viewer tests pull it in with `using display::Drawing` and assert on fields like `ZoomFactor` and `OriginX` directly.

The root problem is hidden coupling. Any function can change the view without its signature saying so. Tests can only observe the effect by peeking at a global that other tests also mutate. I want the state passed explicitly, the way the chart already travels as `CurrentChartOfTest()` and the wheel geometry as `WheelGeometryOfTest()`.

So I'm removing the global definition and giving each of these functions a `DrawingState&` (or a const reference for `ReferencePixelsPerUnit`) as its first parameter. `SheetViewer` gains a `DrawingState& drawing` constructor argument placed before the optional parent. It keeps that as a member, calls `UseDrawingState(drawing)` so the canvas base draws with the same state, and replaces every `Drawing.` with `drawing.`. Calls it forwards also take the state: `DrawSheetEntry`, `DrawPageFrame`, `ResetSheetZoom`, `SetActivationView`. `RecordingSurface` likewise needs to be constructed with a state, so its declarations in the tests become `RecordingSurface x{DrawingStateOfTest()}`. I could keep the global and add overloads, but that leaves two sources of truth and lets code silently fall back to the global. Threading the reference everywhere makes the compiler find every use.

There's one subtlety in `ResetDrawingState`. Now that a state can outlive many resets within one test fixture, I preserve `reportedGlyphFiles` across the reset. That way a missing glyph file is reported once per state, not again after every reset. Everything else returns to defaults, as before.

For the tests, I'm adding a `tests/common/drawing_state_of_test.h` helper whose `testing_support::DrawingStateOfTest()` returns the state for the running test. Every `Drawing.X` in the sheet viewer tests becomes `DrawingStateOfTest().X`, including the `display::Drawing.CurrentPen` check and the static `Now()` snapshot. The fixtures pass the same state to the viewer constructor, and teardown resets it through the new signature. A companion controls test file needs the same treatment. Other callers of these functions, and of the `SheetViewer` constructor, outside what I'm editing probably need updating too, and I still need to look for them. So do other users of the removed global.

The assertions themselves must not change, because the behaviour must not. Portrait activation still gives zoom 0.5 and origin 480 on 1920×1080 with a printer present. Zoom steps still hit −144/−81 and cap at 4.0. Drag still ends at 0/40. Printing and metafile export still restore the screen scale and zoom 1 at the origin. Failed prints still leave no pen. What the tests should now pin down is that the viewer mutates exactly the state it was given, the same one the test inspects. If the viewer kept writing somewhere else, these expectations would fail.